The object model can only load documents by naming a source to open, so callers holding XML in memory must write it somewhere first. They also cannot stop external DTD subsets and entities from being fetched. I want in-memory loading, with relative references still resolving against a given location, and a switch to skip externals.

Today TXpObjModel::LoadDocumentFile holds the whole load sequence: it discards the previous load, clears style sheets, prunes names, resets errors, copies NormalizeData to the parser, and calls m_parser->ParseSource inside a try block, then records OutCharSet and errors. Adding a memory path by copying that sequence would let the two drift apart. So I factor it into a private Load that takes the parse step as a std::function<bool()>. LoadDocumentFile and a new LoadMemory then differ only in whether they call ParseSource or the parser's new ParseMemory, which takes the bytes and a name to resolve against.

The switch for external reads lives on the parser as ReadExternals. The model only forwards it through a small inline setter, so it needs no state of its own. A test should load a document whose DOCTYPE points at a DTD on disk that supplies a default attribute. With externals on, the attribute should appear. With them off, it should not. A second memory load of a document with an odd prefix such as xmlns:1 should still succeed and keep its namespace.